The rules for turning a field value into the text users see (money, piece prices, dates, and a decimal column's exact text without trailing zeros) sit inside the grid model. Reports and plain edit fields that want the same text now have to reach into the grid widget's model to get it, and the report code pulls in the data grid header for that one reason. The same text should be available to reports and forms without depending on the grid widget. It should come out identical, so a value reads the same in a grid, an edit field and a printed report.

Right now the data set model's file holds the free function shownText, which handles Money, Price, Date and falls back to AsIs. It also holds two static DataSetModel::displayText overloads. One takes a QVariant and a decimalColumn flag. It strips trailing zeros from a decimal column's string, swaps in the locale's decimal point, prints doubles shortest with group separators removed, prints integers plainly, and prints dates and midnight datetimes as a short date. The other takes a DataSet and a field name and looks up whether that field is a decimal column. None of this needs the model, but callers like the report text code and the forms for sums and products call DataSetModel::displayText, so they depend on the widgets layer.

I'll move the Shown enum, shownText and both displayText overloads into a data-level header, data/shown_value.h, as free functions in namespace sdelka. The grid header includes it, so code that used Shown or shownText through the grid keeps compiling. I could keep the static members as thin forwards, but that keeps the model as the apparent owner. So I drop them and update the callers: the report cell formatting, TForm33::showSums and TForm3::changeOrPick now call displayText unqualified. The report file swaps its include from widgets/data_grid.h to the new header. Other call sites of DataSetModel::displayText probably exist and still need a search.

Inside DataSetModel::data I qualify the call as sdelka::displayText. The model class has no displayText member after the move, but being explicit avoids any confusion with QAbstractItemModel names. The behavior must move over unchanged. Null gives empty text. A decimal string with no point is left as is. "2.500000" becomes "2,5" in a comma locale, and "3.000" becomes "3" with the point dropped. A datetime at midnight shows only its date. The shownText fallback for AsIs now calls the free displayText with no decimal flag, as it did before.

Tests should pin these cases to the free functions directly, under a fixed locale. That means Money with two decimals and group separators, Price, the decimal trimming cases, doubles with no group separator, integers, and the date versus datetime split. A grid cell should still show the same text as the free function for the same value and decimal flag.